Tests of the desktop windows can only answer one modal dialog at a time. Now that the program runs over its real logic, one user action can raise a whole chain of dialogs: a question, a file chooser, an input box opened from within another dialog. A test needs to answer that chain in order, the way a user would. It should recognise each dialog by its text or title and act on it. A dialog nobody expected, or an action that fails its own check, must not leave the test hanging on an open modal window. Such a dialog should be recorded and make the test fail.

The helper file so far offers WhenModalShown, which starts a timer that waits for a single modal widget and acts on it. That fits a single message box. It does not fit a scenario where answering one dialog leads to the next. It also falls short when the answer itself opens a second modal dialog, as pressing New name opens an input box. A test that guesses wrong about which dialog comes next just blocks in a nested event loop. So I want a QObject, DialogScript, that owns a 10 ms timer and a queue of expectations. Each expectation is a text fragment plus an action.

On each tick I take QApplication::activeModalWidget(). I skip it if it is missing, hidden, or the dialog I have already queued a handler for. I read the text from a QMessageBox, or the window title from any other dialog, and record it in seen. If the queue is empty or the front fragment is not contained in that text, I record it in unexpected and reject it when it is a QDialog. A wrong turn then fails an assertion afterwards instead of hanging the test. Otherwise I pop the expectation and run the action. After the action, a guard rejects the dialog if it is still the active modal. QVERIFY2 inside an action returns early on failure, so without that guard a failed check would leave the dialog open. I hold the dialog in a QPointer there because the action may destroy it.

The nested case is the subtle part. A timer does not fire again while its own timeout handler is still running. If the action opens another modal dialog synchronously from tick, the script could never answer that inner dialog. So for nested expectations I mark the dialog as pending_ and post the action with a zero-length singleShot. The action then runs from the dialog's own event loop, and my timer keeps ticking inside the inner one. pending_ stops the outer dialog being matched twice while the action waits. I prefer this to chaining several WhenModalShown calls, because those cannot enforce an order or catch strays.

I also add three small actions: Press clicks a standard button on a message box, Click presses a button found by object name after checking it is enabled, and TypeFileName fills the file dialog's fileNameEdit and accepts. The header needs the class, its seen and unexpected lists, done(), and the include for QObject; the source file needs the includes for QFileDialog, QLineEdit, QMessageBox, QPointer and QTest. A scenario test should assert done(), an empty unexpected, and the exact order in seen.